The main window has no project or results file handling: nothing opens or saves a project, opens or saves a results file, fills in preset values, lists the settings file or opens the rock type window. On top of that, reading and writing the rock type list in the settings sits inline in the general settings routines, away from the code that owns rock types. The goal is working file commands in the main window, with the rock type list and its count N kept in step with them.

Right now readMainSettings reads the rock type count from the Horniny section. If it is above 0 and at most 10000, it reads that many strings and passes them to setRockTypes. writeMainSettings collects the lines from the rock type window's Memo1, which can be a QPlainTextEdit or a QTextEdit. Failing that it uses the items of the CBTypProm combo box, and if neither is there it returns early. It drops trailing blank lines and writes the count and the numbered entries. All of this lives inside the general settings routines, but the file commands I'm adding also need the rock types and the count N, because projects and results carry them alongside the RMR tables.

I'll create a separate file-handling part of TForm1 with a setupFiles method that the constructor calls after the chain is set up. It wires the Otevrit, SaveTabHorn, OpenVysl, SaveVysl, DefaultHodnoty, INIsoubor1 and tabdruhhor actions. The settings code moves out to readRockTypeSettings and writeRockTypeSettings, so both routines now make one call each. The read side should store N in rockTypeCount_ as well. The window also gets rmrTables_ and currentProjectFile_ members, plus hooks for computeBeta, runAssessmentCommand and rmrTablesChanged, so other windows can respond without this file depending on them.

Two behaviours need to survive the move. First, the count bounds: a missing or out-of-range count must leave the offer list untouched. Second, the fallback order on write, including the case with no list at all, where the stored rock types stay as they are. Tests should run over a temporary documents folder seeded with example histograms and projects, using scripted dialogs. They should check that saved rock types come back after a restart over the same settings file, and that opening a project sets currentProjectFile and replaces rmrTables.